When a drive stops answering reads but still reports itself ready, the backup keeps splitting every chunk that is left and crawls on with no end in sight. Instead it should give the drive up after a long enough stretch of unreadable data. It should keep the image made so far and tell the user which drive failed and the last sector it delivered. The dialog tests have to cover that new box.

This file is the shared test header for the dialog tests. Its kParameterNames list holds every parameter name the dialogs use, and the test language renders each one as NAME=$(NAME). A parameter a box does not receive therefore shows up as NAME=NAME. Its kDialogKeys list holds the message keys the tests go through. The backup run is getting a new result box, BackupForm.MessageDriveUnresponsive. It is given TARGET, SECTOR, DESTINATION, POS, TOTAL and ERRORS. SECTOR is a name no dialog has used before, so the test language probably has no value for it yet and the substitution would not be checked.

I am adding "SECTOR" to the parameter names. I am also adding the new key next to the other BackupForm messages, so the box's text is rendered and checked like its neighbours. The array literal gets reflowed because it grew. The backup test already expects the exact text "TARGET=MEM\nSECTOR=2047\n...". That only matches if SECTOR is in this list, so it pins the change down. I still need to check that the language resource itself defines the new key with those parameters.